When a store-mode walk over a large result list runs, every row gets its own heap-allocated record. With many rows this means many separate allocations and frees. A multi-megabyte batch that is freed and then allocated again for the next list also goes back to the system, so the fresh pages have to be touched again. That costs more than filling the records does. Walking big lists should allocate far less per row, and repeated walks on the same thread should reuse memory. Memory held while idle must stay bounded, and record behaviour must not change.

Today `object_list` keeps `items` as an array of pointers, and the items of a store-mode list come one by one from `table.new_record`. That is a `new Record` per row, and `delete_record` undoes it on free. The table descriptor only knows how to heap-allocate and delete a record, so it cannot build a record inside memory someone else owns. To lay a walk's records side by side in one block, the table has to expose `sizeof(Record)` and a placement constructor. I am adding `record_size` and `place_record` to `object_table` and filling them in the consteval `table` helper.

Records placed in a shared block are never destroyed one by one. The block is released as a whole, so I add a `static_assert` that every record type is trivially destructible. That turns a silent leak into a compile error. The list gains `slab` and `slab_bytes`. It also needs one invariant: a list holds only placed records or only individually allocated ones, never both. Otherwise `free_items` could not tell whether to unplace or `object_free` each item. Copies and the associated fetch keep allocating singly.

Placed items borrow the list's description rather than counting as its user, and that has to be documented on the struct. The list code needs a guard that `rows * record_size` does not overflow. Tests should cover a store-mode walk freeing cleanly, a second list reusing the kept block, a list that is copied or fetched still freeing per item, and the per-thread bound on the kept block.